Under some window managers the ports dialog and the macro editor do not reopen where the user left them. The saved Left and Top describe the outer frame, but on restore the window manager puts the client area at that point, so the window shifts by the frame size on every run. The stored place should come back frame for frame, run after run.

Today TFPorts::loadValues and TFMacros::loadValues call move(left, top) with the stored values. Qt treats move on a top-level widget as setting the frame position, and the stored Left/Top are probably read back from the frame when the dialog closes. But some window managers place the client area at the requested point and ignore the decoration, so the frame lands up and left of where it was asked to be, shifted by the title bar and border. The next close saves that shifted frame, and every run walks further. I want both forms to go through one shared platform::placeWindow helper that takes the wanted frame top-left and ends with the frame there whatever the window manager does, likely by correcting once the real frame offset is known after showing. Putting it in one place keeps the two forms from diverging.

The tests need a ClientPlacingWindowManager in platform/ui/windowmanager.h that mimics that behaviour. For each dialog, three runs open it under it, check with QTRY_COMPARE that frameGeometry().topLeft() reaches the stored point (300,200 for ports, 200,120 for macros), close it, and check the saved Left/Top are unchanged. That catches both a one-off offset and drift across runs.